Today the program can only rip tracks from a real CD drive, so there is no way to try ".cda" playback and ripping without a physical disc. A user or tester wants to start the program with a cue sheet standing in for the disc of a given drive letter, written as `--cd-image D=disc.cue`. Bad values should produce a clear message rather than being silently ignored.

The start options now collect each `--cd-image` value, and the desktop start-up hands each one to a parser before inserting it as a simulated disc. This inserting happens before the work folder is entered, so relative cue paths resolve where the user named them. I need a parser in the CD image code that turns a value like "D=disc.cue" into a drive index and a cue path. The rule is strict: one letter, then '=', then a non-empty path. The letter is case-insensitive and maps to its position in the alphabet, so D and d are 3 and e is 4. Anything else gives no choice, and the caller then prints the usage message.

I keep the parser free of file access so it can be tested on its own in the CD tests. The test should cover these cases: a lowercase letter; a path that itself contains '=', where only the first one splits; a bare letter; an empty path; a digit instead of a letter; a missing '='; and an empty string. For the valid values it should also check that the path is everything after the first two characters.